The drawing helpers and the widgets that call them do not follow one layout. Some statements run well past the line length the rest of the code keeps to, such as the scanline lookup in the nearest-neighbour scaler, the box-filling guards and the list-based StretchDraw signature. Meanwhile some one-statement functions are spread over three lines and others are not. This makes the code harder to read and review, and it makes formatter-driven diffs noisy. The files should follow the project's formatting rules consistently, with no change in behaviour.

The code in this file behaves correctly. The problem is only its layout. Several statements sit on one very long line. One is the cast of `source.constScanLine(...)` inside `NearestNeighbour`. Others are the single-line `if` in `PlainBox` and `OutlinedBox` that guards the `fillRect` call, the parameter list of the `StretchDraw` overload that takes a `TwydPngListe*` and an index, and the fallback call to the `QImage` overload inside it. `DensityOf` has the opposite problem: its body is one `return` but it takes three lines. The result is a mix of two habits, long lines in some places and needlessly expanded short functions in others.

I want the file to match what the formatter produces, and I do not want to hand-pick a style. So I will wrap anything over the column limit and collapse short function bodies onto their signature line. Wrapped expressions after an `=` get a continuation line indented one level. A long `if` keeps its condition on the first line and moves the guarded statement to the next line, without adding braces. A wrapped parameter list lines up under the opening parenthesis. I could reflow each spot by hand, but that drifts again the next time someone edits the file. Taking the formatter's exact output is the only approach that stays stable.

Every token stays the same, including the `int64_t` widening in the scanline index and the `> 1` and `> 2` size guards. Only whitespace and line breaks move. I need to check that none of the dependent `if` bodies picks up a second statement when it moves to its own line. For example, the `return` after the fallback `StretchDraw` must stay outside the `if`.

This cannot stop at this file. The header that declares the list-based `StretchDraw` has the same over-long prototype, and it should wrap the same way so the declaration and the definition read alike. The widgets that call these helpers have the same two habits. Between them, the slider, the extended image, the vertical progress bar and the PNG button contain long `TextRect`, `OutlinedBox`, `PlainBox` and `StretchDraw` calls and long `click` conditions, plus one-line setters spread over three lines. Those files get the same pass so the whole drawing path is consistent. Other files probably need the same treatment, and I still have to check them.

For verification, behaviour should not change at all. The project should build without new warnings, and the existing drawing and widget tests should pass unchanged. The useful check is that running the formatter over these files again produces no further edits. That proves the layout is the formatter's own output and not an approximation of it, and it prevents the next formatting run from reopening these lines.